When a season file is read, a long lap count loses digits: 12345678901234567 is not kept whole, and 1000000000000000 can come back as 1e+15. A load followed by a save then changes the file. A file that ends with extra empty lines, such as a trailing CR LF added by an editor, is also rejected as malformed. Both cases should read cleanly and round-trip unchanged.

Today numberAt takes the characters at a position and passes them through common::leadingNumber, which returns a double, and then through plainDecimal, which keeps at most 15 significant digits. Any lap count with more digits than that is rounded, and large values may print in exponent form. I want the text read with its written digits kept. Only leading zeros, trailing fractional zeros and blanks should go, and exponent input can still go through its value. Other code in this file still gets the double, so I am adding a text-returning sibling next to leadingNumber that uses the same scanner rather than changing leadingNumber itself. Tests should cover 1000000000000000, 12345678901234567, a 23-digit value, and 1e3 reading as "1000", and the first three should survive a load and a save.

LineReader gets every line from splitLines, so trailing empty lines look like the start of a second, incomplete season block. I will drop empty lines at the end when the reader is built. That flips the old test which expected a failure here, so I am replacing it with one that checks extra CR LFs, a lone CR and a missing final line end are all accepted. Real content after the season block must still be rejected.